The USB descriptor property handlers index raw descriptor and request bytes with bare numbers such as configuration()[4], d[1] and d[0], d[2], d[3], d[5], d[6] and d[7]. That makes them hard to read and easy to get wrong. Every offset should be named where the layout is defined, so readers can check the code against the USB and MIDIStreaming layouts.

Right now interfaceCount reads configuration()[4]. getInterfaceDescriptor filters on d[1] and d[0], then builds a fields array from d[2], d[3], d[5], d[6] and d[7], skipping offset 4. Nothing explains why 4 is skipped. Its instance values come from instance + 4*i, checked against a local AnyValue. In this header I am adding named offsets next to DeviceDescriptorField. Common ones are length at 0 and type at 1. Configuration has bNumInterfaces at 4. Interface has number, alternate, endpoint count, class, subclass and protocol at 2 through 7. Endpoint has its address at 2. I am also adding the MIDIStreaming header length 7 and its total-length offset 5.

I am using plain enums rather than enum class because the values index byte arrays directly and should need no cast. Every handler that still hardcodes one of these offsets, including the endpoint and class-specific walkers and probably the MS header parsing, has to switch to the names. The instance offsets go in the property header. Behaviour must not change, so existing tests that match interface descriptors, including the wildcard case, and that look up endpoints should keep passing unchanged.